The history page test that checks the selected row's gradient gets its expected colours from `HistoryCellDelegate::themeLightened`, the same helper the delegate uses to paint. So the test only confirms that the painter agrees with itself. If the lightening maths were wrong, the test would still pass. The test should instead state the concrete colours the theme is supposed to produce at the top and bottom of a selected row. Then a regression in the colour computation fails the test.

Right now `SelectedRowIsPaintedInTheThemeGradient` renders the grid and compares the pixel just inside the top-right and bottom-right corners of the selected row against `HistoryCellDelegate::themeLightened(45)` and `themeLightened(10)`. It allows ±2 per channel through the `near` lambda. Because the expectation is computed by the code under test, the test is circular. Other tests in the suite are probably also being moved toward literal expected values for the same reason. I'll work the numbers out by hand. The theme colour 7099731 is RGB(83, 85, 108). In HSL that is a lightness of 95.5/255, with the channels 12.5 on either side. Raising the lightness by 45/240 and keeping the saturation gives lightness 143.3/255, with the spread scaled by 1 − |2L − 1|, a factor of 1.1695. That comes to about RGB(128.7, 131.0, 157.9), so the top pixel is QColor(129, 131, 158). Raising by 10/240 gives about RGB(92.2, 94.5, 120.0), so the bottom pixel is QColor(92, 94, 120).

I'll put that derivation in a comment so the literal values can be checked by hand. The `near` tolerance already absorbs gradient interpolation and rounding, so I keep it. Once the test no longer needs the delegate header, I drop that include. I'll also stream the actual pixel's `name()` into each assertion so a failure shows what was painted. The check that an unselected row uses the palette's Base colour stays as it is.